The editor takes noticeably long to show its window. Part of the delay is the one-time loading of font configuration and caches when text is first laid out, and that happens after the display connection is made instead of alongside it. The startup should overlap that work so the window appears sooner, without changing behaviour when a launcher or session hands over a startup or activation token. Separately, the command bar's overflow button should show the editor's own icon rather than Qt's built-in images, in the app and in the widget tests alike.

Today main sets up XDG_RUNTIME_DIR, constructs QApplication, resolves paths, sets up the language, and builds MainWindow. Fontconfig initialises lazily, the first time Qt lays out text, so it sits on the critical path after the display connection. Connecting to the display mostly waits on the server, so it is idle time I can fill. I start a std::thread calling FcInit() just before QApplication is built and join it right before MainWindow, whose first text needs fontconfig ready. Joining there, not later, keeps window construction from racing the thread's initialisation.

The catch is the environment. Fontconfig reads environment variables while it initialises, and Qt removes DESKTOP_STARTUP_ID, DESKTOP_AUTOSTART_ID or XDG_ACTIVATION_TOKEN from the environment while it connects. Changing the environment on one thread while another reads it is not something I want to allow. So I only start the thread when all three are empty, and otherwise leave initialisation to happen lazily as before. The join is guarded by joinable() so the no-thread path stays as it was. This needs fontconfig headers and the thread library linked. The build files probably need a look.

I also install CommandBarStyle right after QApplication exists, so the toolbar overflow button uses our "more" icon. The widget-test main must install it the same way, or the tests exercise a different style than the app. A test should find qt_toolbar_ext_button and compare its 16×16 pixmap against uiIcon("more").